Each command-line command (add, remove, export, import) has its own copy of the code that shows a warning box and returns the failure exit code. The copies should go, so that every command reports failure the same way.

The remove command has a file-local Fail helper in an anonymous namespace. It shows the text as a warning with an Ok button under kApplicationTitle and returns kExitFailed. The add command has the same helper. Export has one too, but it uses kExportTitle. Import writes the ShowMessage call out in full twice: in FaultList::Failed and where the file cannot be read. Four copies can drift apart. I will move the helper into a shared header, cli/CommandFailure.h, and include it wherever it is needed.

Export needs its own title, so the shared Fail has to accept a title and use kApplicationTitle when none is given. Remove and add can then keep calling Fail(context, text) with no change to those calls. Export passes kExportTitle, and import's FaultList::Failed calls Fail as well.

A test should pin down that remove, given a login that matches no stored account, still shows the same warning text, icon, buttons and title and returns kExitFailed. It should also check that export failures still carry kExportTitle.